When the program leaves full screen under icewm, the window it opens in its new mode is placed wrongly. icewm reports a narrower frame for a window that does not exist yet than it actually draws. Windows should land where the window manager's real title bar puts them.

Today, when the desktop tells us full screen has been entered or left, this handler records desktopSays_ and queues an EnteredFullScreen or LeftFullScreen event. It does nothing about the frame. The frame offsets we use to place the next window probably come from asking the window manager ahead of time. Under icewm that answer is too narrow, so the reopened window is shifted. The live window, once back out of full screen, is framed exactly as the program's windows are. Its left and top borders are the title bar and edge, which are the same for any window.

So on leaving (not holds), I read SDL_GetWindowBordersSize. I take left and top only if the call succeeds, at least one of them is nonzero, and both are within kMostFrame, which guards against garbage. I call Frame() first so frame_ is set up, then overwrite frame_.left and frame_.top. I leave right and bottom alone, because they may include a resize grip that Reopen handles. A test should check that after leaving full screen, frame_.left and frame_.top match the reported borders, and stay untouched when both are zero or either exceeds kMostFrame.